On the user registration form, the "Firma Bilgileri" and "Kullanıcı Bilgileri" groups are laid out independently. Their caption columns end up with different widths, so the input fields of the two groups start at different horizontal positions. "Vergi Dairesi / No:" is a long caption, and it pushes the firm fields further right than the user fields. The form looks ragged and unpolished. Both groups should share one aligned caption column, with the edits starting at the same x position. The headings should stay where they are, the same fields should appear in the same order, and the rows should be spaced evenly.

Right now the constructor of Tkullanicikayit builds two separate QGridLayouts, `firm` and `user`. Each has column stretch 1 on columns 1 and 2. Each is added to `root` after its own `heading` widget. The `full` and `halves` helpers take the target grid as a parameter and share a captured `row` counter, which is reset to 0 before the user group. Because the grids are independent, Qt sizes column 0 of each from its own captions. The firm grid has to fit "Vergi Dairesi / No:" and the user grid only has to fit "Kullanıcı Adı:" and the like, so the two caption columns differ in width and the edit columns start at different offsets.

The cleanest fix is to put everything in one QGridLayout so column 0 is shared. Then the widest caption across both groups sets the width for all rows. I also considered computing a common minimum width for the caption labels, or calling setColumnMinimumWidth on both grids. Both depend on font metrics and break whenever a caption changes or the locale font differs. A single grid makes Qt do the alignment for free.

With one grid, the headings can no longer sit between layouts in `root`. They have to become grid rows themselves. I'll add a small `section` lambda that places the heading in the current row spanning all three columns and advances `row`. The `full` and `halves` helpers no longer need a grid parameter, because they always target the shared grid. The `row = 0` reset goes away, since the user rows simply continue after the firm rows. After the last field, the grid is added to `root` once, before the existing `addStretch(1)`.

There is one spacing concern. Previously the space between a heading and its fields came from `root`'s spacing. Now it comes from the grid's vertical spacing, so I'll set an explicit vertical spacing of 8 to keep rows, including headings, evenly separated. The heading spans three columns, so its width doesn't inflate column 0. That matters, because otherwise a long heading could widen the caption column. The object names passed to `addEdit` stay the same, so any code looking edits up by name keeps working. The tab order follows widget creation order, and the creation order of the edits is unchanged.

The layout shift around the login form's animation is a separate nudge in another file and doesn't affect this one. For verification, a test should construct the form, show it, and check that the x positions of the "firmaadi" and "kullaniciadi" edits are equal. It should also check that the left edit of each `halves` row shares its x with the full-width edits. Finally, it should confirm that each full-width edit's right edge matches the right edge of the "sehir" edit.